Test builds of the viewer read an environment variable, KZVIEW_TEST_WORK_DELAY_MS, and pause in every step of long work. That puts a test-only knob behind a compile flag inside the real program, and the busy-window test has to set and unset it around each child start. I want the viewer's work loop to carry no test-specific behaviour of its own, while the busy-window test can still make small files keep the program busy for minutes.

Right now `XView::KeepWorking` has a `KZ_TEST_HOOKS` block. Through `work_delay_for_testing` it reads the environment variable once with `c_atoi` and calls `sleep_milliseconds` on every step. That pulls in `<cstdlib>` and the crt numbers header only for this, and it keeps a slowdown that anyone can turn on from the environment in builds that define the flag. I'll swap it for a plain function pointer that defaults to null and is set through a setter declared next to `register_view_windows`. When the pointer is null, KeepWorking only adds one null check per step. It still checks `guard.stopped()` first and the memory budget after. The pause then belongs to whatever installs the hook, which is probably a separate slow viewer build that links in a hook that sleeps. I'm not using a configurable delay value because a callback lets a test do more than sleep.

The busy-window test then picks its binary instead of setting an environment variable. It copies either `KZ_SLOW_VIEWER` or `KZVIEW_PROGRAM` into the folder as kzview before it starts the program. The build has to define those paths and build the slow viewer, which I still need to wire up. The test should still show that each paused case ends soon after the close and starts no further transfer. The download case should run on the normal binary.